The size figures in the properties dialog are always shown in English. Strings such as "%'.1f %s (%s bytes)", "%'.1f %s (%s KB)" and the unit names "GB", "MB" and "KB" never reach the translation catalog, so translators cannot see or translate them. The same is true of other literals across the UI that are translated later but not at the point where they are written: button labels, tab titles, chooser captions, rights check boxes and process-kill errors. All of these should be extractable so localized builds show them in the user's language.

In formatBytes and formatKiloBytes, frmBREPropertyImpl picks a scale by comparing against 1073741824 and 1048576 (or 1048576.0 and 1024.0 for kilobytes). It then hands formatScaled a bare printf-style literal, a float value, a bare unit literal and the grouped number. Because those literals are never wrapped in a marker that the string extractor recognises, they are left out of the catalog. That holds even if formatScaled translates its arguments at runtime, which I probably need to confirm. The same pattern shows up elsewhere: tables of char pointers that are passed to tvcTr later, for example the tab titles in insertPage.

I want to mark each literal where it is defined with the no-op N_ macro, and leave it untranslated there. Wrapping the calls in tvcTr directly won't work for the static arrays and constexpr tables, because translation has to happen at runtime after the locale is set. Keeping the runtime lookup where it already is keeps the behaviour identical, and N_ changes nothing in the untranslated case. I still need to check that N_ is visible in this file, since the process-list file needs an extra include of tvcTr.h for it. I also need to check that formatScaled really passes both the format and the unit through translation, or marking them will have no effect.

One edge case is the format strings themselves. Translators must keep the two %s placeholders and the %'.1f in the same order, and "KB" inside "(%s KB)" is part of that string, separate from the unit argument. A test should check that the extracted catalog contains these strings, and that the output stays exactly the same in the default locale.